When the message image decodes but is wider or taller than the graphics driver allows for a texture, the intro still hands it to the driver. The upload fails quietly, yet the size report and the message dimensions show the decoded size as if all were well. I want such an image treated like any other unreadable one: reported as "Could not load" with a reason, shown as a 0 x 0 size, and uploaded as an empty texture. Then the report matches what is actually on screen, and nothing relies on a texture upload that failed.

Right now setup_texture does its own decoding. It turns on stb's vertical flip, calls stbi_load_from_memory on the file's bytes, and asks for four channels. If that returns null it builds the warning from stbi_failure_reason and zeroes width, height and channel count. After that it fills in sizeLine, messageWidth and messageHeight, prints the report, passes the pixels to TexImage2D and frees them by hand. Nothing compares the decoded size with the driver's limit. An image with a side over GL_MAX_TEXTURE_SIZE is accepted and reported as loaded. The TexImage2D call then fails, so the texture on the message unit has no usable contents, while the report and the message dimensions still describe an image that never reached the GPU.

The fix is to find out the limit once and make "too large" a decode failure, on the same path as a corrupt file. I'll ask GL_MAX_TEXTURE_SIZE in SceneInit, beside the pixel-store settings, before the program and buffers are built. The result goes into a file-level maxTextureSide, so setup_texture can use it every time the image is rebuilt. I should confirm that setup_texture never runs before SceneInit. If it did, the limit would still be 0 and every image would probably be rejected.

The decoding itself moves into a small helper, DecodeMessageImage in scene/message_image.h. It takes the bytes and the maximum side and returns a DecodedImage holding width, height, channelsInFile, the pixels as an owning pointer, and an error string. I prefer that to checking glGetError after the upload, or to a proxy-texture query. Either of those would mean decoding the whole image first and then undoing a report that was already printed. They would also keep the size rule tied to a live GL context. A plain function over bytes and a number can be tested without a window. Having the pixels owned also removes the separate stbi_image_free call, so no path can leak them.

setup_texture then gets simpler. An incomplete read copies image.error into the decoded result. Otherwise it calls the helper. One branch turns any non-empty error into "Could not load " + kImageFile + ": " + error, so read failures, decode failures and oversize images all look the same. sizeLine, messageWidth and messageHeight come from the decoded fields, and TexImage2D gets decoded.pixels.get(). For a failure that must be null with a 0 x 0 size, which still gives the empty texture the comment promises. The stb include leaves this file, and the texture parameters, unit choice and deletion of the old texture stay as they are.

Edge cases I need to settle in the helper: exactly which comparison counts as too large, so that a side equal to the limit is still accepted; that a failure leaves width, height and channelsInFile at zero, because the old code forced "0 0 0" into sizeLine explicitly and the new code relies on the defaults; and that the bottom-row-first order is kept. The byte count passed to stb was cast to int, so a helper that accepts the buffer size should probably also reject sizes that would not fit.

Tests on the helper should cover: an image right at the limit decodes; one pixel over, in width or in height, returns an error with zero size and null pixels; corrupt bytes return stb's reason; the channel count reflects the file while the pixels are four-channel; and the first row returned is the image's bottom row.